Exercise pages under the study section cannot be opened, because their screens are never made known to the app at launch. Study exercises need to be reachable and usable in the same way as the account, study and training screens already are.

At launch, application_didFinishLaunchingWithOptions calls registerAll on KpAccountScreens, KpStudyScreens and KpTrainingScreens before it touches the stored token. Any screen group missing from that sequence is probably unknown to whatever looks screens up by name, so navigating to it fails. The exercise pages live under study/modules as a separate group. I'll include their header and add one more registerAll call next to the others instead of folding them into KpStudyScreens, which keeps each group owning its own registration.

The order matters only if exercise pages depend on study screens already being registered. Placing the call after KpTrainingScreens keeps it before the token and defaults logic, which is the same place as the rest. I still need to confirm that KpExercisePages::registerAll exists and does not register names that collide with KpStudyScreens. A test should launch the app and check that an exercise page can be resolved and opened.